The What's New dialog shows two notes typed into the dialog's code by hand. They have already drifted from the project's release notes: the first still reads "Fixed Loading File Error". Each note also sits in a one-line box, so a longer note is cut off, and a release with more notes than the frame holds would run past the dialog. The dialog should list every note of the newest release, numbered and in order, taken from the release notes. Long notes should wrap. Extra notes should scroll without the dialog changing size. The look, focus, Tab and Enter behaviour should stay as they are.

Today `WhatsNewDialog::notes()` returns two fixed strings. The constructor turns each one into a read-only `QLineEdit` with strong focus, the grey/black note palette, and a geometry of `units(5, 16 + 13 * i, 170, 11)`. The list is kept separately from the release notes, so it goes stale: the dialog says "Fixed Loading File Error" where the release notes now say "Fixed loading file error.". A line edit cannot wrap, so a long note scrolls sideways out of sight. The geometry steps down 13 units per note with no limit, so more notes would overflow the 191-unit-tall dialog.

I want `notes()` to number the entries of a generated `ReleaseNotes` table that the build fills from the newest release. That build step, and the `RK7_SOURCE_DIR` define the test will use to find the release notes, both still need a look in the build files. For the widget I could switch to a `QPlainTextEdit` holding all notes, but then Tab would no longer walk note by note, and Enter would stop being the OK command. Instead I use a small `QLabel` subclass. It word-wraps, shows plain text, and is selectable by mouse and keyboard but not editable. It takes strong focus and paints a sunken `PE_PanelLineEdit` behind its text, so each note still looks like the old box.

The notes go into a `QVBoxLayout` inside a `QScrollArea` at `units(5, 16, 170, 149)`. The area has no frame and no horizontal scroll bar, and it does not take focus itself, so Tab still goes from note to note. The layout's spacing is 13 units minus the 11-unit line, which keeps the old step between one-line notes. A label paints its text with `WindowText`, not `Text`, so the note palette also has to set `WindowText` to black. For a one-line note to stay 11 units tall, the label needs vertical padding worked out from the font height. A wrapped note simply grows.

Some edge cases. A short first note must leave an empty grey stretch on its right for the paint check. That is why the paint test now grabs the first note rather than the second, whose text may now fill the line. When Tab reaches a note below the viewport, the scroll area should probably bring it into view by itself. The test will confirm this rather than assume it. With few notes nothing should scroll at all. The dialog's size must not depend on how many notes there are.

The existing tests switch from `QLineEdit` to `QLabel`. "Read-only" becomes "no `Qt::TextEditable` flag", and the expected first note becomes "1. Fixed loading file error.". The geometry checks can no longer compare `geometry()` directly, because the notes now live inside the area. Instead, once the dialog is shown and exposed, I check three things: the first note's top-left maps to `units(5, 16, …)`, its height is 11 units, and the second note starts 13 units lower. The old check that the text fits on one line becomes a check that every label's height is at least `heightForWidth` of its width.

A new test parses the release notes directly. It finds the first line that looks like a version and date, gathers the "- " lines up to the next release header, numbers them, and compares that list with the labels found by id from 18122 upward. It then tabs to the last note and checks three things: the note lies wholly inside the viewport, the scroll bar has moved exactly when the content is taller than the viewport, and the dialog is still `units(0, 0, 177, 191)` in size.